The test file for dialog item integer parsing is not laid out the way the rest of the codebase is being formatted. The list of IntCase values in the DlgItemInt parameterized suite has one case per line, aligned under the opening parenthesis. That does not match the formatter's column limit and packing style now used elsewhere. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. No test case, expected value or behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P for DlgItemInt passes ::testing::Values with every IntCase on its own line, aligned to the open parenthesis. The cases cover plain digits, leading blanks and a tab, empty and blank input, and trailing junk or embedded spaces. They also cover signs in unsigned mode, the unsigned 32-bit limit and overflow, and the signed limits either side of 2147483647 and -2147483648. None of that is wrong. The layout just isn't what the formatter produces, and the same pass is reflowing other files at the same time. Those include long casts split after the equals sign, long conditions broken before return, include order sorted, and braces moved onto the function line.

Where the cases sit on the line does not matter to gtest. So I let the formatter's behaviour decide the layout: break after the open parenthesis of Values, indent the arguments, and pack as many IntCase initializers per line as fit within the column limit. I won't hand-tune the grouping, for example one sign class per line. Hand grouping would only be undone on the next formatter run. I could exclude the block with formatter-off comments, but that would leave this file as an exception for no real reason.

The main risk is losing or changing a case while lines are rejoined. The list holds nineteen IntCase values, and each string, flag, expected value and ok flag must come through exactly. Worth checking by eye: the static_cast<std::uint32_t>(-5) value, the 0x80000000u value, and "-5" appearing twice with different signed flags. The test body and the FormatsSignedAndUnsigned test stay as they are. No new test is needed. The existing suite still passing with the same number of instantiated cases, plus a clean formatter check, is what confirms the change.